Several vorn_fs tests need a fake service of their own instead of the shared one, with short retry and call limits. Each of them repeats the same setup by hand: it starts a FakeService, keeps ownership of it, points svc_ at it, loads an "acme/site" fixture, and builds a limited client. Some also carry cleanup such as thawing the service on teardown, along with small helpers like a local bytes_of. The setup should live in one shared place, so each test states only its files and its limits.

Today CallBoundFsTest derives from FsFixture. In SetUp it calls FakeService::start, asserts success, moves the result into an own_ unique_ptr, sets svc_ to it, and calls fixture() with repo "acme/site", id "r-site" and two files: a.txt and a 200-byte big.txt. Then it fills a RetryConfig and a CallLimits, with unary_attempt = kLimit and stream_idle = 10s, and calls build_limited. FrozenServiceTest does nearly the same with a single a.txt, and it also thaws own_ in TearDown. The two copies will drift apart, and any new test of this kind will paste the block a third time.

I'll use OwnServiceFsFixture, a shared fixture in its own support header, for this. Its serve_own(files, retry, limits) starts the service, seeds the acme/site repo with the given files, and builds the limited client. It owns the service, so own_ goes away in the tests. It should probably also do the thaw on teardown that FrozenServiceTest does now, so a frozen service never lingers. I still need to confirm that the new header pulls in fake_service and the base FsFixture, because FrozenServiceTest stops including them directly. The retry and limit values stay in each test, because those are what the tests actually differ in. Passing them as arguments is better than giving the fixture defaults.

The local Bytes alias and bytes_of in this file are dropped. If they are still used anywhere, the support header has to provide them. The remaining test bodies must behave the same. svc_ and fs_ keep their meaning, and the read of /acme/site/a.txt and the timing checks against kBudget and kSettled should pass unchanged. That is the real check that the refactor kept behaviour.